The activity journal's append path carries its own copies of code that other parts of the project now share: a private flock wrapper, a hand-written write loop, and an owner/type/mode and extended-ACL check written out inline. The behaviour has to stay the same. An unsafe journal is still refused with a log-creation error, the lock is released on every way out, and each line is synced. What is missing is the ability to make a failed write or a failed sync happen in a test, and a way to keep this path from drifting away from the catalog lock and the instance lease.

Today `ProfileActivityJournal::append` opens the journal and then checks it by hand. It calls `fstat` and requires the file to belong to the effective user, to be a regular file and to have mode exactly 0600. It then calls `platform::inspectAcl` and fails if inspection errors or an extended ACL is present. Next it takes an exclusive lock through a local `ExclusiveLock` class that retries `flock` on EINTR. It writes the line with a local `writeAll` that loops over short writes, and it calls `fsync` directly. Each of these steps throws a `logCreationFailed` error.

The lease file and the run-state files are moving to shared helpers in `SecureFileSystem` and `platform/FileIo.h`, and the catalog lock is moving to `platform::FileLock`. That leaves the journal as the one place still holding its own lock class and write loop. Because `writeAll` and `fsync` call the system directly, a test has no way to make the write or the sync fail. That gap matters most for the guarantee that a failure does not leave the lock held.

I replace the inline validation with `SecureFileSystem::requirePrivateRegularFile` and pass `LinkCountRule::notExamined`. A second name for the journal does not change what an append does, so I state that choice in a comment instead of letting the helper's default decide it. A rejection still throws the same "unsafe activity journal" message. Other failures go through a small `logError` lambda, so they stay `logCreationFailed`. The wording of the ACL failures probably changes from the old "ACL inspection failed for …" and "extended ACL is not allowed: …" text to whatever detail the helper builds, so I still need to check any test that matches those strings.

For the lock I use `platform::FileLock` with `LockMode::exclusive` and `LockWait::untilGranted`. Because it is a scoped object, it keeps the release-on-every-exit property that the local class gave. I still need to confirm that it retries on EINTR the way the old loop did. I route the write and the sync through a `files_` seam, and I convert the event to `nlohmann::ordered_json` before handing it to `runstate::compactUnsortedJSON`, so the field order stays as the event emits it. Adding `files_` means the class needs the member and a constructor that accepts it, with a default that uses the real file operations. Every call site that builds a journal has to be updated for that.

One edge case deserves care. The old `writeAll` turned a write that made no progress without setting errno into EIO, because otherwise it would loop for ever. Whatever `files_->write` does must also return a nonzero error in that case. If it can return 0 after a partial or empty write, a line could be lost without any error. I check that before relying on it. Validation still happens before locking, so a bad journal never blocks other writers. With `<sys/file.h>` and `PosixAcl.h` no longer needed here, I drop both includes.

The tests should pin the following down. An injected write failure and an injected sync failure each throw `logCreationFailed`. After either failure, a second append on the same path succeeds, which shows the lock was released. A journal with mode 0644, a journal not owned by the user and a journal with an extended ACL are each refused. A journal with an extra hard link is still appended to. A normal append produces exactly one compact JSON line ending in a newline.